Each neighbourhood's figures store the minimum twice: as the pass that holds it and as a separately computed numeric copy. The copy can drift from the cell it came from, and it is computed on every pass even when nobody reads it. The minimum should be kept only as its pass and read from the cell's own value when it is needed.

Today SetMinAndMean and SetExactMinAndMean both take a minValue as well as the minPass. The exact variant also divides the lowest value and the sum by the ten-thousandths scale to fill minValue and meanValue as long doubles, next to meanHundredths. FiguresOf passes values.Exact(lowest) or values.Value(lowest), and SweepPasses passes lowestValue. So the min is held twice. The exact path even converts its integer to a floating copy that the cell's own number already gives.

I am dropping the minValue parameter from both helpers and the field from NeighbourhoodFigures. In its place I am adding a MinValue(values) accessor that reads values.Value(minPass) and returns 0 without values, the same way Min already returns the cell's text. meanValue now has a narrower role: only the inexact path fills it, and meanHundredths carries the exact mean. Any reader that used meanValue on the exact path has to read meanHundredths instead, so I still need to look at every use of meanValue and of the old minValue field across the project. A test should pin down three things: MinValue equals the lowest cell's number, it gives 0 when HasValues() is false, and meanHundredths stays unchanged for all-decimal columns.